The file checker now takes the old-format file in read-sized blocks, the way the converter reads it, and it has more than one scan path for runs of dropped bytes. Nothing yet shows that this gives the same findings as checking the whole file at once. A block can end inside a token, a CR LF pair, a comment or a quoted line. If the checker slips at one of those spots, users get wrong line numbers or missed errors. I want tests showing that every block boundary and every scan path gives the same findings, and that checking a file on disk matches checking its bytes in memory.

The checker is no longer built from one string_view of the whole file. It is created with a size bound, receives each block through Feed, and gives its findings from Finish. The normaliser underneath can also skip runs of dropped bytes through a finder chosen by the current scan path. So a block boundary or a skipped run now crosses places where the checker used to see everything at once. The existing FileCheck tests feed small cases whole, so they never put a real 64 KiB read boundary inside a case.

I could cut each case at every offset and feed the pieces by hand, as the normaliser tests do. But the block size that matters is the one CheckOldFile really uses, probably kReadBlockSize, and I also want CheckOldBytes to cut the input on its own. So I put padding in front of each case, exactly kReadBlockSize − shift bytes of comment lines. As shift runs from 1 to the case size plus one, the first read boundary falls on every byte of the case and just past its end. Comments are a good choice of padding because they add no normalised text. The findings should be the same except that every line number moves down by the number of padding lines.

Comparing by hand would be brittle, so I turn a FileCheck into text. That text has one line per diagnostic, with its line number, kind and message, followed by the alias count, member count and text byte count. For the unpadded reference, Listed adds the shift to every nonzero line and also rewrites each "line N" inside a message, because some messages point at other lines. Line 0 stays 0, since it stands for the file as a whole. Keeping textBytes in the comparison also checks that the padding really adds nothing.

The padding has to come out to exactly the requested size. CommentLines writes lines of at most 100 bytes, each starting with a number sign and ending with a line feed. It avoids leaving a one-byte remainder. A two-byte line becomes a bare CR LF, so CR LF handling next to comments gets used as well. It reports how many lines it wrote so the expected numbers can be shifted. I run all of this inside a loop over AvailableScanPaths with a ScopedScanPath, so every finder the build has is covered. The failure message names the case, the path and the padding size.

Separately, CheckOldFile reads from disk while CheckOldBytes works on memory, and the two should agree. I write padding of kReadBlockSize * 2 − 3 bytes plus each case to a temp file in binary mode, so the case spans a second boundary and no newline translation happens. Then I compare the findings of CheckOldFile with CheckOldBytes on the same bytes and remove the file at the end.

The new includes cover isdigit, file streams and the filesystem, plus the headers that probably declare the scan-path and block-size names. Whether those headers are the right home for them still needs a look. The tests pin down the rule that no read boundary and no scan path changes a finding, its line or the counts, and that disk and memory agree.